When saving chosen files from a failing disk, the program asks whether to image the files first, and only the "Yes" path is tested. The other two answers need to work and be covered too. "取消" (Cancel) should do nothing at all: no imaging and no files written. "否" (No) should skip imaging and save straight from the device, as on any other disk. After the test, the image the program serves from must be released before the failing disk is unmounted, so that teardown leaves nothing open.

The scripted driver TScript watches for message boxes on a timer and clicks a button. For a question box it always picks QMessageBox::Yes. For a bad-sector box it picks Retry the first time and Ignore after that. Otherwise it picks Ok. So the ChosenFilesAreImagedFirstAndSavedFromTheImage test only checks the path where the user agrees to image first. Cancel and No are never clicked, so nothing shows that they behave the way the prompt suggests.

I'll give TScript a third constructor argument, the answer to use for question boxes. It defaults to Yes, so every existing use keeps its current behaviour. I could write a second script class or a flag that only toggles No, but one StandardButton parameter covers both new cases and sits next to the existing button choice. The fallback to the first button if the requested one is missing stays as it is. That matters a little here: if the program's prompt had no Cancel button, the test would quietly click something else. The check on the output folder has to catch that.

The new part of the test saves into a fresh folder, out3. It runs once with Cancel and once with No. Each time it clicks ButtonSaveTo and waits until the window is no longer Busy. It then checks that the script did not time out and that the imaging dialog never appeared, since neither answer should start imaging. F09.BIN must exist in out3 only after the No answer. The Cancel run comes first, so an empty folder after it really means Cancel wrote nothing. The No run then shows that a direct save from the failing device goes ahead. Whether the program handles both answers this way today still needs a look at the save code, and it may need a fix there.

Teardown is another concern. By this point the window is probably serving the image file made earlier in the test, and open sector handles may still point at the failing disk. I'll reset the window and call CloseSectorHandles, which means including diskio/SectorAccess.h, so the image is let go before the failing disk is unmounted. The bad-sector counts checked earlier in the test are not affected by this.